The graph window (frmOrigin) and the 2D Thon window (frmThon2D) each carry their own copy of the code that shows the cursor readout beside the pointer and keeps it inside the window. I want one shared routine for this, so the two windows behave the same and a fix only has to be made once.

Right now frmOrigin::showReadout builds the text with curveReadout and hides the label if the text is empty. Otherwise it sets the text, sizes the label, and places it 14 pixels right of and below the cursor. If that would run past the right or bottom edge of windowContentSize(P), it flips the label to 8 pixels left of or above the cursor instead, then raises and shows it. frmThon2D does the same thing with thonReadout. The only differences there are that its point is m_canvas->pos() plus the cursor position and its bounds are centralWidget()->size().

I'll move the hide-or-place logic into a helper in a new header. Each window then passes its label, its text, its anchor point in the readout's coordinates, and its bounding size. Keeping the text and the coordinate mapping in the callers fits the Thon offset without the helper needing to know about canvases. The helper has to keep the empty-text hide, the offsets, and the edge flips exactly as they are now. The existing graph and Thon readout tests should still pass unchanged.